When a formula's cached string result arrives in an eight-byte STRING record with a zero character count and flags claiming rich-text runs or phonetic data that cannot fit, the BIFF8 loader mishandles it. Such files should open, the formula should read as the empty string, and the rest of the sheet should load normally.

The STRING record (0x0207) that follows a string formula starts with a 16-bit character count and then an option byte. Here the count is 0 and the whole record is eight bytes. The option byte either sets both the rich and phonetic bits (0x0C) or only the phonetic bit with a huge size (0x04 followed by FF FF FF FF). Those bits promise run counts or phonetic blocks that the remaining bytes cannot hold. My guess is that the reader honours those fields and either throws or runs past the record. For an empty string there is nothing to decorate, so the sensible reading is an empty result. I don't want a blanket relaxation of the length checks for every string. The decode of a zero-length result should not depend on trailing optional fields, and any oversized phonetic or rich size should be bounded by the record length instead of trusted.

The test must pin down several things for both flag variants: opening does not throw, the formula cell still exists as an empty string so row 1 keeps two cells, and the following NUMBER record still reads as 2. It also has to check that a later formula picks up its own STRING record ("next"), which shows the stream stayed aligned after the odd record.